The same 64-bit FNV-1a loop is written out in three places: the contact key, the text separator inside it, and the hex fingerprint of a log. Finding the first and last daytime of the contacts being checked means building a whole run accumulator and throwing away its JSON and keys. The run-JSON reader is hard to follow: it skips whitespace by trying to eat a space, and it reads the line number from inside the text-field loop. I want one shared hash, a plain way to get a daytime span, and a clearer reader. Stored keys and accepted JSON must stay exactly the same.

Today `key_of` starts from the FNV offset basis and calls `add_fnv1a` for each of daytime, callsign, frequency and mode. That helper hashes the bytes and then one 0xff byte as a terminator. Elsewhere, `fnv1a_hex` repeats the same multiply loop. `RunContacts` tracks `first_`, `last_` and `spanned_` through a private `span()`. The only way to span a plain list of log contacts is `add_daytime`, so `History::sent` builds a throwaway `RunContacts` just to read `first_daytime()` and `last_daytime()`.

I'll put one inline `fnv1a(bytes, h)` in the header that carries on from a given state and defaults to the offset basis. `key_of` then becomes a fold: start from `fnv1a({})`, which is just the basis, and for each text hash the text and then `"\xff"`. The byte sequence is the same as before. The string_view of `"\xff"` has length one, and its char converts to unsigned char 0xff. So every stored key blob stays valid. That matters more than anything else here, because old rows are matched against fresh keys. `fnv1a_hex` calls the same function. I keep the terminator comment at the call site, since it explains why 0xff cannot collide with UTF-8 text.

For the span, I could keep `add_daytime` on `RunContacts`. But that type's job is building a run's JSON and keys, and the header says to add nothing after `json()`. A small `DaytimeSpan` value with `add` is simpler, and `RunContacts` can hold one and expose it through `span()`. A free `daytime_span(contacts)` replaces the loop in `sent`. It reuses one `room` buffer across the loop. That is fine because `add` copies into `first` and `last`. When nothing is added, `seen` stays false and both strings are empty, as the old accessors were. Whether `sent` can reach that case with an empty list still needs a look, but its behaviour does not change. The call sites in `upgrade`, `add_run` and `sent` move from the accessors to `span().first`, `span().last`, or the returned struct's fields.

In `Reader`, `at_end` and `number` call `eat(' ')` only for its side effect of skipping whitespace. After that skip the current byte can never be a space, so the eat never consumes anything. I'll pull out `skip_space` and use it directly, and add `expect(c)` for the many `if (!eat(c)) bad()` checks. With that, `read_contacts` can read the record, a comma, the line, and then six comma-separated texts in order. The old `field == &c.callsign` branch hid the line number inside the text loop. The empty array `[]` still goes straight to the end-of-input check. A non-empty array still needs its closing bracket and then nothing but whitespace. Any missing bracket or comma still reaches `bad()`.

This is all restructuring. The risk is a quiet change in hashed bytes or in which JSON is accepted, so I'll compare sequence and error paths carefully rather than add behaviour.

Tests should pin `contact_key` for a fixed contact to a known 64-bit value, computed before the change and checked after. `fnv1a_hex("")` should give cbf29ce484222325. For `daytime_span` I'll check an empty list and unsorted daytimes. `read_contacts` should accept `[]`, whitespace around every token, and a two-contact array where `keep` filters one out. It should throw on a missing comma before the line number, on a missing closing bracket, and on trailing garbage.